When a search finishes while a value's editor dialog is open, the "Search finished." report in the status bar is treated as if the editor had written it about the selected value. Listing another key then clears it. The end-of-search report should stay on screen like any other search report, however it arrives, so users can still see that their search has ended.

RunLongWork pumps messages while the work thread runs. It peeks and dispatches them and then calls CheckSynchronize, so any status text set by a dispatched message or a synchronized callback passes through SetStatusText. There, statusOfKey_ is set whenever a key-status scope is open and the text is non-empty. Text set from inside that pump belongs to whatever posted it, such as the search's end, and not to the key work in progress. Because it is marked as key status, changing the selected key wipes it. The fix is for the logic to record that it is handing messages on. I do this with a counter, handlingMessages_, which is raised around both the peek loop and CheckSynchronize and lowered by a small scope guard so it stays balanced on every exit path. SetStatusText can then ask HandlingMessages() and decline to claim the text. A counter fits better than a bool because RunLongWork can nest.

On the window side, the key-status scope also needs to remember the modal level it was opened at, so text set while a dialog sits above it is not claimed. The test should open a value editor, run a search to completion while the editor is up, cancel the editor, select another key, and expect "Search finished." to remain.